The fuzz harness builds a new console window for every input, but lexomir-cli keeps a single console window for a whole batch and starts each run by setting its result. The harness should exercise that reuse so bugs that only show up across runs get caught.

Right now LLVMFuzzerTestOneInput creates a fresh lexomir::ConsoleWindow on every call. Only when size % 3 == 0 and words is non-empty does it set the result text on both the console and the PlainWindow, to the last word. Any state the console carries from one batch run to the next is never tested, because each input sees a brand-new object. lexomir-cli uses one console across a batch, so the harness should do the same.

I'll make the console a function-local static so it lives across inputs. That forces each call to reset it, just as every run in the CLI starts by setting the result. So I compute an initial Text: words.back() under the same condition as before, otherwise an empty Text. I set it on both windows every time, which keeps the PlainWindow reference in step with the console. PlainWindow can stay local, since it is only the expected-behaviour model. The checks that compare append_if_new on the two windows then test that a reused console, after being reset, acts exactly like a fresh one. I should also look at whether setting empty text fully clears what the console held before.